The test helper that writes solid-square clips only produces Motion-JPEG, so the pixels read back are never exactly what was drawn. Tests of the newly working slope-and-mass measurement need clips whose square edges and colours survive unchanged, so expected values can be exact.

Today writeSolidClip takes a path, frame count, size, SolidLook and a centre function. It always encodes Motion-JPEG and returns "" when the writer cannot open. JPEG softens the square's edges and shifts colours slightly. A threshold mask can therefore gain or lose a pixel at the border. That moves the extreme points the slope-and-mass step finds and changes the object width. The slope texts are written with six decimals and the mass shows as a percentage, so those tests would have to guess at tolerances rather than pin values.

I could switch every clip to uncompressed, but the existing centroid and template tests are probably built around the current clips, and I would rather not disturb them. So I am adding a trailing coding parameter that defaults to Motion-JPEG, which leaves every current caller as it is. The definition has to honour the new choice. Whether the video backend accepts uncompressed output still needs a look. If it cannot open, the helper keeps returning "" so tests can tell. A test should read an uncompressed clip back and find the drawn pixels unchanged.